A string built from an odd number of bytes, such as three bytes passed to SysAllocStringByteLen, sometimes converts wrongly. VarI4FromStr, or VariantChangeType on a copy of the variant, should give S_OK and 0, but the answer changes with whatever the process heap last held. The result must not depend on stale heap contents.

AllocateText reserves byteLength plus kBlockOverhead bytes and asks Com_Allocate for a zero-filled block. Readers do not stop at the stored length. They walk the text in 16-bit units until they reach a zero unit. With an odd length, the last unit is only half inside the text. Where the terminator sits depends on the overhead and on how the text is placed in the block, which I still need to check, but the scan that straddles the end can probably reach bytes past the block. Those bytes hold whatever the heap left there, so a conversion can see garbage instead of stopping after the text.

The simplest fix is to round the byte length up to whole units before adding the overhead. Then the partial unit and a full zero unit both fall inside the zeroed block. The stored length must stay at byteLength, so SysStringByteLen still returns 3. I also keep the overflow check against 0xFFFFFFFF on the rounded size. A test should fill and free heap blocks, first with 'A' and then with zeros, and check that every trial on the 3-byte string gives S_OK and 0, both directly and through VariantCopy and VariantChangeType.